Several test suites fill in a declarant by hand in their fixtures. Each one appends a row to the declarants register, sets the name, CNPJ, state registration and e-mail, and posts it, so the same seven lines are copied in four places. I want one shared way to set up a declarant in the test environment, so the fixtures stay short and cannot drift apart when the declarant's required fields change.

Right now the Bancada fixtures in two suites, the Despacho fixture, and the LeitorXlsx test that compares XML with XLSX each repeat the same block. It takes cdsDeclarantes from s.dados, calls Anexa, sets NM_DECLARANTE, CD_CNPJ, CD_IE and DS_EMAIL with DefineTexto, and finishes with Grava. I'll move that block into the test-support helpers next to CaminhoDados, as a free function that takes a Sistema& and the four values. A member of AmbienteTeste won't work, because the XLSX test loops over two Bancada objects through b->s() and Despacho works from its Sistema directly. The helper's source file now needs the data module header for Tabela and dados.

The helper still goes through Anexa, DefineTexto and Grava, so the register's own validation keeps running, the same as in the inline code. Every call site passes the same four values it used before, so fixture behaviour shouldn't change. No new test is needed. The existing import and dispatch suites still passing is what confirms the refactor. While I'm in there I'll also reflow AmbienteTeste::Caminho onto several lines and tidy the spacing before one trailing comment.